When the fuzz harness restores the coach to its saved opening state, the player type detector and the team graphic are not restored. Process-level coach state also persists across restores. Each fuzz iteration should start from exactly the same coach state, so that runs are reproducible and independent.

Right now keepOpening in FuzzedCoach snapshots several scalar fields: freeform count, types-sent flag and substitute index. restoreOpening writes those back and resets the WorldModelUtilities post numbers. The PlayerTypeDetector and TeamGraphic are not covered, so whatever they accumulate during one input carries into the next. AdvancedCoach's process-wide state, probably the marking planner memory, carries over too. That makes behaviour depend on earlier inputs.

The coach only exposes const getters for these two objects, so I'll add setters on the coach that take a const reference and copy-assign. The snapshots go into unique_ptr members, built by copy in keepOpening. That suits objects that may not be cheap to default-construct in the harness. restoreOpening dereferences the pointers, so it assumes keepOpening has already run; I'll leave that ordering as it is. I'll also call AdvancedCoach::resetProcessState there. A test should change the detector and graphic, restore, and check that both match the snapshot taken at keepOpening.